When a C host calls upload_job (or download_job) from a thread other than the host thread, the transfer cannot run: its socket and timers work only on the owning thread. Such calls should work as if the host thread had made them. Where no host thread can ever run them, they should be refused clearly and start nothing.

Today upload_job and download_job in the C interface check the link and then build the file-channel object and list the store's folders right there, on whatever thread called. The object lives on the thread that makes it. Its socket and timers only work there, so a call from a worker thread leaves a transfer that never moves. The header doc says transfers go on on the host thread but does not say what an off-thread call does. I hand the whole start to the facade's thread with Robot::startOnOwnThread instead of making the object and moving it, so the folders are opened and listed there too.

One edge case: the link can go down, or connect_robot can replace the facade, while the start waits for the host thread. In that case nothing starts and a debug line says so. When no thread can take the start over, because the host thread has ended or runs no Qt event loop, the call is refused at once with a debug line. Calls made on the host thread itself behave as before. The header comment must describe all of this, including the refusal text. Tests should pin down three things: an upload started from a worker thread completes, a handed-over start with the link down does nothing, and a call with no host event loop is refused.